When no explicit transaction is open, a lone select through the Firebird connection starts its own transaction and commits it straight away. That transaction is always started as read-write. Simple lookups during an import pay for a writable transaction they never use, on a database that people work in at the same time. A select outside an explicit transaction should run in a read-only transaction. Writes, and everything inside an explicit transaction, should behave as they do today.

Today `open` builds its row by calling `run`, which falls back to `startTransaction()` when `transaction_` is empty. That always builds a TPB with `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_wait`. The fetch in `fetchFirst` only reads, so write access buys nothing. A read-only read-committed transaction is cheaper for Firebird to start and to commit, because it writes nothing. I keep the rest of the TPB as it is: read committed with record versions is what lets a select see committed data while users edit rows, and the wait tag should stay too.

I give `startTransaction` and `run` a `readOnly` flag that defaults to false, and only `open` passes true. That way `execute` and every other caller keep a writable transaction without my touching them. I don't make `run` guess from the SQL text. When `transaction_` is set, `run` ignores the flag and uses the explicit transaction, so a select inside `begin`/`commit` still sees that transaction's uncommitted changes. The long comment moves above the function and gains a note on the read-only case. A test should check that a select outside a transaction still returns its row, and that an insert or update followed by a select, inside or outside a transaction, still works.